The RF level code keeps its per-channel objects in several different shapes. Some are three separately named members per setting (the CHAN1, CHAN2 and CHAN3 variants of output power level and of the cable and coupler losses). Others are fixed arrays indexed by channel minus one. Because of this, every caller and test carries its own lookup helper, off-by-one index arithmetic or casts. I want all of these objects held the same way: looked up by channel number 1 to 3, null when out of range or not built, and walkable in channel order. Save/recall should use the same form.

At the moment `RfLevelObjects` mixes two layouts. Output power level and the four cable and coupler losses are each held as three unique_ptrs of distinct types, one per channel. The external losses, offset, loop loss, pwrLvlDiff and the auto objects are `std::array<std::unique_ptr<T>, 3>`. The file copes with this through two `ByChannel` overloads: one that switches over three named pointers, and one that indexes the array after a bounds check. It also uses a `Bound` helper that flattens an array into a vector of `ChannelBound*` for `TellChannelsChanged`. Construction follows the same split. There are fifteen separate `Setting` calls for the named members, while `PathPerChannel` and `AutoPerChannel` reset array slots at `ch - 1`. Tests index `[ch - 1]` or call per-channel methods such as `RecallTxCableLossChan1`.

I want to replace all of this with one per-channel container that everything shares. It needs lookup by channel that returns null outside 1 to 3 or for an empty slot, building a single slot from a channel plus constructor arguments, building the three slots from three distinct concrete types with the same arguments, and iteration that yields the channel together with the object. `Level` and `Path` then each become one lookup. Both `ByChannel` overloads and `Bound` go away. The named-member groups collapse into containers of a common base: `PathLossParameter` for the cable and coupler losses, and an `OutputPowerLevel` base for output power. The three CHAN classes per setting are still built, each in its own slot.

I considered keeping plain arrays and simply converting the named members into arrays of the base type. That would leave the `ch - 1` arithmetic and the cast at every call site, and the tell lambda would still need its null check. A small type that owns the channel mapping keeps the 1-based convention in one place. It also lets the save/recall subsystem use the same form for its settings names and factory defaults instead of its own arrays.

There are edge cases to preserve. Lookups for channel 0 or 4 must still return null, because `Level` and `Path` promise that. The old tell lambda skipped null entries. The new one dereferences whatever the iteration hands it, so iteration probably has to skip unbuilt slots, and I need to confirm that in the container before relying on it. The engine reference is still indexed `refs[ch - 1]`, which is only correct if iteration reports the true channel and not a position. The tell calls keep their existing order, so the notification sequence across objects does not change. `PathPerChannel` passes the channel twice: once to choose the slot and once as the object's own constructor argument, as before.

Other code has to follow. The header loses the forward declarations of the CHAN classes and gains the container's include. The source file must then see the full CHAN definitions wherever it builds them, which still needs a look. Save/recall's `SetTwins` now takes the container itself, so `SettingsName`'s twins type has to change with it. Anything else outside this file that names `txCableLossChan1` and similar members, or indexes the old arrays, also needs updating. Tests switch to channel lookups, and the cable-loss recall test calls a shared `Recall` on the base type.

The tests should check that lookup by channels 1 to 3 reaches that channel's own engine, and that channel 0, channel 4 and empty slots return null. They should check that a channel change updates every built object with the engine for its own channel and skips missing ones. The existing recall test must still see the `Locking_Error` and the unchanged shown value when it goes through the base-type lookup.